After generating a month's files, the generation window gives no way to see what changed against a copy of that month's folder kept earlier, such as the one already sent to TCE-RJ. Users need to pick such a copy from the status tab and see new, removed and changed records, the same comparison the command line offers.

The header declares the generation window's options struct and the form class. The options already let tests replace the clock and the connection opener, and the form has buttons on the status tab like btnVisualizar and btnExportarCsv, each with a matching click slot. I add a "Comparar com…" button and its slot, btnCompararClick. The slot compares the month's folder with a copy the user picks. The month's folder is caminhoArquivos_ after a run, or otherwise the folder PastaMensal builds from the boxes. If that folder is missing, the slot warns and stops.

The result normally shows in a modal comparison window, and a test can't easily drive a modal window. So instead of a test-only flag I add a hook to OpcoesGeraArquivoTXT, mostraComparacao, which takes the Comparacao and a parent widget and replaces the window when set. This follows the existing injected-function pattern. The slot can reuse the options' folder chooser that is probably already there. The header needs Comparacao's include.

Tests should check three things: the warning when the month's folder doesn't exist, that cancelling the chooser does nothing, and that the hook receives a comparison that ran successfully.